Turning off upload checksum checks through CheckUploads only affects uploads of a file list. Streamed single-file uploads through UploadStream still have rclone compare checksums. The setting should cover both kinds of upload so callers get the same behaviour from either path.

Today Upload builds its rclone "copy" arguments by hand and appends "--ignore-checksum" when m_checkUploads is false. UploadStream runs "rcat" with only the destination path, so it never reads m_checkUploads, and a stream is always checked. The header comment on CheckUploads also speaks only of "an upload" in a way that reads as list uploads. I want one place that decides whether the flag goes in. I'll add a private const helper, UploadArguments, that takes the full argument vector and inserts "--ignore-checksum" right after the subcommand. Both Upload and UploadStream will pass their arguments through it. Putting the flag at index 1 works for "copy" and "rcat" alike, and it keeps it ahead of the positional source and destination. I prefer this to copying the conditional into UploadStream, which would let the two paths drift apart again.

The comment on CheckUploads should say it covers a list or a stream. Whether rcat honours "--ignore-checksum" the same way copy does probably still needs a check against rclone's behaviour. A test should fake or record the rclone calls and pin down two things. With CheckUploads(false), both the copy call and the rcat call carry the flag as their second argument. With the default setting, neither call carries it.